The test that checks CVODE's first step after an event, far into a run, no longer tests that. It starts the experiment at 2^24 s, but the integrator's clock now counts from the run's start, so CVODE begins at 0 and never reaches times whose spacing exceeds its own first-step estimate. The test should again put CVODE's own clock far from zero (about 2^24 s, day 194) before a cold day of heat-pump switching. It should still pin down that the first step after each restart moves the time and produces no "t + h = t" warnings.

The test calls fmi2SetupExperiment with a start of 16777216 s, 2^24. The heat curve's calendar only counts up to 2030, so the test sets the calendar offset (korbisan2::heatPumpSystem_hPSystemController_hPControls_heatCurve_calTime_offset) to -start to bring the start back into range. It then sets the outdoor temperature TDryBul to 268.15 K. Finally it steps a day as 144 steps of 600 s from start + 600k, while the heat pump switches on and off. That design assumed CVODE's times were the model's times. The evaluation code now maps CVODE's time to model time through modelTime, and CVODE's messages say its times count from the run's start. So a run set up at 2^24 has CVODE near 0, where the time spacing is tiny and the "t + h = t" case never arises. The test would pass without guarding anything.

Offsetting the clock from outside is not possible, so the only way to get CVODE far from zero is to integrate that far. I mean to start the run at 0 and take one fmi2DoStep from 0 to 2^24. During that step the outdoor temperature is 303.15 K, warm enough to keep the heat pump off, so the step is a few long CVODE steps without switching events and stays cheap. Afterwards I set the 268.15 K cold and run the unchanged day loop. Because the run now starts at 0, the calendar offset is no longer needed: day 194 lies within the calendar's range without it.

Some details matter. 0 + 2^24 is exact in doubles, so the loop's first communication point start + 600·0 matches the unit's time exactly. The long step must itself answer fmi2OK, so I assert that and dump the host log on failure. Changing TDryBul between steps is an input change the unit handles before the next integration. This is what produces the cold-weather switching whose restarts the test is about.

The comment above the test also needs rewriting. It should say that CVODE's clock counts from the run's start, and that the run reaches 2^24 s in one warm step before the cold day. The rest of the test stays as it is: the daily loop, the lowest/highest tracking, and the checks that follow.